Two statements in the flat-message tests, the range-for over `Want` entries in `DictionaryDefinitions` and the `whole` string in `DumpToBuffer`, are not laid out the way the project's formatter wants. A formatting check or auto-format run therefore flags or rewrites them. They should be brought into line with that style so the file passes cleanly and later edits show only real changes. Test behaviour must not change.

In `DictionaryDefinitions`, the range-for keeps its braced initializer list of four `Want` entries on the `for` line, with the continuation aligned under the first entry after the opening brace. In `DumpToBuffer`, the `const std::string whole` declaration starts its concatenated string literal right after the `=`, with the second literal aligned under the first. Both lines are long and use alignment. Judging by the style elsewhere, the formatter probably prefers breaking after `for (... :` and after `=`, then using a fixed continuation indent. That is why these two spots don't match.

I'll reflow only these two statements. In the loop, `const Want& w :` stays on the `for` line and the braced list moves to the next line, still two entries per line. In `DumpToBuffer`, the literals move to the line after `=`. I'll keep them as two adjacent literals, not merge them into one, because the compiler joins them anyway and the split keeps each line readable. The tokens stay identical, so the `Want` values, the expected dump text, and `length` are all unchanged. No new test is needed. The existing assertions on `MSG_GetTagDef` and `MSG_DumpToBuffer` still pass as before, and a formatter check should now report nothing for these lines.